Reading a tile from an HDF5 product uses more memory, and does more needless work, than it should. Each plane is first read into a temporary buffer and then copied into the reader's float, short or byte raster. Those rasters are filled sample by sample anyway, yet they still pay for full initialisation, and the reader uses a different buffer type for the temporaries than for the rasters. Large scenes should read with a lower, more predictable memory footprint. The values produced for every sample type, including scaling and band layout, must stay exactly as they are.

Today each case of `read_hdf5` declares a `std::unique_ptr<T[]>` and hands it to `h5_read_plane`, which fills it with `make_unique_for_overwrite` and `H5Dread`. `copy_plane` then moves the samples into `floatRaster`, `shortRaster` or `byteRaster`. Those members are plain `std::vector`s, so `resize(count)` value-initialises every element before `copy_plane` writes over it. The project has a vector-like buffer type for bulk sample data. I want the three raster members and the read temporaries to use it, so the whole path shares one container type with one allocation behaviour.

I could keep `unique_ptr` inside `h5_read_plane` and change only the members. That would leave two idioms for the same job, and the caller would still carry raw pointer plumbing. Changing the out-parameter to the same buffer type keeps `h5_read_plane`'s contract: empty on entry, resized to `slab.samples`, and reset to empty when `H5Dread` fails, with `bad_alloc` still reported as false. Call sites only need the new buffer type for `in` and `.data()` in place of `.get()`. `byteRaster.assign(count * bands, 0)` stays, because `copy_plane` writes with a stride of `bands`. The byte raster probably needs those zeros in the positions that stride leaves untouched.

Beyond this file, the header that declares the rasters needs the new include and member types. `h5_read_plane`'s declaration, its definition and the four explicit instantiations must all change together. Code that takes these members as `std::vector` still needs a look. A test should read each sample type (float32, int16, uint16, uint8) and compare against known values. It should check that the float scale is applied, that int16 data comes through bit-for-bit as `uint16_t`, and that multi-band byte output keeps its interleaving. A failed read should return false and leave `dtype` untouched.